Building a Site's periods is slow when many are chosen, because they are built strictly one after another. Users should be able to set, in Preferences, how many periods build at the same time, and the build should honour it. The progress label should still count sensibly toward "Period m of m" when several periods run at once, instead of racing ahead as periods start.

Today `build()` calls `m_driver->start` with the chosen periods and the use-existing flag only. The progress label is driven by `periodStarted`, taking its `number` directly. With several jobs the driver can start several periods back to back, so `number` would count periods started, not progress, and jump to the end early. I will pass `Preferences::load().parallelBuilds` to `start` and move the label's update to `periodFinished`. That signal now carries how many periods have ended and the total, so I show "Period ended+1 of count", capped with `std::min` so the last one ending reads "m of m". `periodStarted` still calls `showPeriod`, and it sets the label to "Period 1 of count" only when the label is empty. This relies on the label being cleared before each build, which I still need to check.

`start` returns false when jobs lies outside 1 to `kMaxJobs`. The preferences spin box range and any stored or command-line value probably need the same bounds. A test should pin down two things: with several jobs the label only moves forward and ends at "m of m", and with one job it still steps once per period.